The host's entry point does everything in one long function: picks the run mode, reads and checks the scenario, parses the revertive delay, finds and checks the installation, opens the module, wires router links, runs the session and prints the summary. A scenario file also runs two different ways, depending on whether --record is given. The browser view reads scenario files with its own code, which lacks the folder check and read-error message the command line has. I want one way to read a scenario file and one way to run it, with the command-line behaviour, messages and exit statuses unchanged.

Today runHost carries every stage inline. A file-local readScenario reads standard input for "-" or a file whole through readAll. It refuses a folder with "it is a folder" and reports a read error. The installation paths are worked out on the spot: fs::absolute of --installation, then root/system/config is checked as a folder, and its path, reached through systemDir.parent_path(), goes to checkInstallation. The same root is rebuilt again for the web view's image folders and the panel_styles.ini path. At the end a scenario file runs through session.runLine when --record is set. Otherwise it runs through a private scenario_parser that feeds steps to runner.run and stops on the first false. The browser adapter's runFile has a third copy: a plain ifstream read without the folder check, then its own runLine loop and session_.finish().

The real fault is that duplication. Three readers and two runners can drift apart, and they already have. I move the whole-file read into a shared readWholeFile/readWholeStream pair. The caller supplies the noun, "scenario file", so the existing messages keep their wording, and runFile gets the folder check for free. For running, I add session_recorder::runText, which loops runLine until keepGoing is false and then calls finish(). Both the command line and runFile use it. Without --record, and when neither serving nor interactive, I call session.stop() so the recorder does not keep the lines of a file nobody will write. I need to confirm stop() exists and really just stops keeping lines. I also need to check that finish() is harmless at the end of a command-line run, since the old plain path never called it.

I could have kept the parser path for speed and only shared the reader, which is the narrower edit the code invites. But then --record and no --record would still differ in how a failing step ends the run. That difference is exactly what a recorded session is supposed to replay faithfully. I would rather route both through runLine and make sure stopOnFailure ends at the same step either way.

The rest is splitting runHost into named stages. chooseMode picks the run mode, and readAndCheckScenario returns -1 to go on, else an exit status, and the same goes for loadInstallation. The other stages are readDelay, styleFor, settingsFor, applyFaults, printHeader, connectLinks, serve, summarize and runSession. A small fail helper prints the prefixed, terminal-safe message and returns 2. An installation_paths value carries root, config, systemRoot and styles, so they are computed once. It must reproduce fs::absolute and the exact folder named in the "missing installation" message. Because summarize no longer sees the local style, the transcript has to hand its style back through out.style(). In a build without the web view, serve keeps the old message and silences its unused parameters.

Ordering matters and must stay as it is. The scenario is checked before the delay, and the installation before the module opens. The event loop is declared before the runner so it outlives the links. The record file is written once before anything runs, and the final state is written before runner.finish().

Tests should pin down that a scenario file gives the same transcript, failure list and exit status with and without --record. They should also check that stop-on-failure halts at the same line, and that a block left open at the end behaves as before. A folder passed as the scenario should give the folder message from both the command line and the browser's run-file. --check should return 0 or 2 and never open the prompt. A missing installation, an unknown --offline device and a bad --revertive-delay should each still exit 2 with their old text.